The screenshot test checks that the explorer's `--screenshots` mode produces every expected image. The app is gaining security settings in the add-server flow and a dialog for trusting a server certificate, including the case where the certificate has changed. Those screens need screenshots for the documentation, and the test should fail if any of them goes missing.

The test launches VARO_EXPLORER_BIN with `--data` and `--screenshots` into a directory. It waits for the process to finish and checks for a zero exit code. Then it loops over a hard-coded QStringList of base names, requiring each `name.png` to exist and be larger than 1000 bytes. Right now that list stops at the plain add-server and edit-server views. It knows nothing about the security page of the add-server dialog or about the certificate trust prompt, so a regression that drops those captures would go unnoticed.

I am adding four names after "edit-server": "add-server-security", "add-server-security-2", "trust-dialog" and "trust-dialog-changed". The changed-certificate variant of the trust dialog gets its own capture because it is a separate state worth pinning. The screenshot-generation code has to emit files with exactly these names, and I still need to check that it does. The existing loop and size threshold already cover the new screens, so the list is the only thing to change here. With 29 entries the formatter now puts one name per line, and I keep that layout because it makes later additions easy to review.